A colour-memo event handler can return keys holding any numbers. When a key's end lies far before its start, near the lowest value an Integer can hold, the length worked out for its text can overflow and come out as a large or otherwise wrong length instead of none. Such a key should draw nothing, whether it starts past the text or within it.

In DrawKey the end of a handler's key is pulled back to the last character only when the key starts inside the text, and the piece length is then taken as plain Integer arithmetic: D.KeyEnd - D.KeyStart + 1 for a one-line key, LineLength(b) - (D.KeyStart - b) for the first line of a longer one, and D.KeyEnd - b + 1 for the last. With KeyEnd at the Integer minimum, the one-line subtraction overflows. That is undefined behaviour and in practice probably wraps to a large positive count, so PieceText would hand back real text rather than nothing. I want one small helper in the anonymous namespace that gives the byte count from First to Last, both included. It does the sum in std::int64_t and clamps the result between 0 and the Integer maximum. I will use it for all three pieces so no path keeps its own sum, and rewrite the first-line length as a span up to b + LineLength(b) - 1.

The test adds a dtEventDraw rule and sets the text to "ab\r\ncd" with a colour limit of 4. Its handler returns two keys ending at the Integer minimum, one starting at 20, past the text, and one at 3, inside it. After painting, something must have been drawn and every drawn piece must be empty. The test needs <limits>.